There is no way to let the game play itself. For demos, soak runs and headless checks, someone has to sit at the keyboard, start a game from the title and keep playing, and start again after every game over. I want a command-line switch that makes the computer do this, both headless and in a window. I also want a way to pick which difficulty it chooses on the title, easy by default. Asking for a difficulty without turning autoplay on should be rejected with a clear error, not silently ignored.

The option parser walks the argument list and fills an Options struct. Some flags are bare switches, like --lockstep, and others take a value through the local `value` lambda. After the loop it checks combinations that make no sense, for example --trace-groups without --trace or --lockstep, and reports them through `error`. I'm adding a bare --autoplay switch and a valued --autoplay-difficulty that accepts only easy, normal or hard. Those map to 0, 1 and 2 in a new autoplayDifficulty field, with the default staying 0, and anything else gets an error that quotes the bad word. I'm using named words rather than a raw number so a typo fails loudly and the help text reads naturally.

The difficulty flag has to notice when it is given without --autoplay. I can't detect that by comparing autoplayDifficulty to its default, because "easy" is the default and is also a valid explicit choice. So I keep a local difficultyGiven flag and check it after the loop, next to the other combination checks. Because it is checked after the loop, the order of the two flags doesn't matter.

Beyond the parser, the Options struct needs the two fields and the usage text needs both lines. Main has to enable the autopilot with the chosen difficulty before the game loop starts. The frame loop and keyboard read need a hook that ORs injected keys into the state. A test should parse each of the three words to 0, 1 and 2 and check that autoplay alone leaves the difficulty at 0. It should also check that an unknown word fails with its message, and that the difficulty flag without --autoplay fails in either order.